The levels and gamma dialog cannot be built or tested without the MDI document window. It reaches into that window's class only to format, parse and range-check gamma text, and it also holds the command that joins dialog and document. Its constructor is one long block that is hard to read. The dialog should stand on its own, with gamma text following the same rules as the document's gamma fields and no separate copy of them. A gamma of exactly 0.01 should place its marker at level 0, the same as any value below the range.

Today the histogram dialog includes the document window header for three reasons. GammaText calls TMDIChild::FormatGamma, ParseGammaText calls TMDIChild::ParseGamma, and InRange calls TMDIChild::GammaInRange for the gamma parameter. On top of that, the file defines KivLevelAndGamma, which takes a TMDIChild. That function reads the document's pyramid, gamma edits and pairs into the dialog, runs it, and after OK writes the results back. So the dialog is tied to a window class that is itself being cut loose from the main form, where the Owner pointer gives way to a Closing signal.

I want the gamma text rules in one neutral place that the document window, the dialog and the tests can all use. I include the gamma field header and route every call through it. GammaText becomes KivGammaFieldText. ParseGammaText calls KivReadGammaField and refuses only the NotANumber result. Any other result gives read.Value(), so a number that is out of range still parses, and InRange decides whether it is acceptable. That matches the old split between parsing and range checking. InRange now converts the value to hundredths with KivGammaHundredths and checks it with KivGammaHundredthsInRange, so the value is rounded to the precision the field shows before the check. I should confirm that this agrees with what the old GammaInRange accepted at the edges.

KivLevelAndGamma leaves this file, together with its declaration in the header and the forward declaration of TMDIChild. It belongs with whatever drives the command, probably the main form, which already knows both the document and the dialog. Wherever it lands, it has to keep the same steps in the same order: ensure level 0, read the gammas (falling back to 1 when one does not parse), set the levels, compute the histograms, scale the image, and after OK call BeginChange, set the edits, write the pairs and call OnCountChange. I could have left it here and only swapped the gamma helpers, but then the file would still need the document header, and that is the dependency I am removing.

The constructor is about to be split into BuildHistogramBoxes, BuildRamps, BuildSliders, BuildEdits, BuildBeforeAndAfter, BuildButtons and ConnectControls. FormCreate still runs after the widgets exist and before the connections are made, as it does now. That order matters because FormCreate may set edit text, and textChanged must not fire EditChange before the dialog is ready. Each lambda stays local to its builder, and no coordinates change.

GammaPosition currently returns 0 only when gamma is below 0.01. At exactly 0.01 it computes pow(0.5, 0.01) and puts the marker near the top of the span, not at its bottom. The new comment treats 0.01 and less as below the range, which probably follows the field's rules, so I change the comparison to less than or equal.

Tests should check several things. KivGammaFieldText output parses back to the same value through ParseGammaText. Non-numeric text is refused, while out-of-range numbers parse but fail InRange. GammaPosition returns 0 for both 0.01 and smaller values, and not 0 just above 0.01. The dialog can be built with only a TThrCalc, and typing into an edit still reaches EditChange for the right channel and parameter. The existing correction-file tests already switch to KivGammaFieldText and the CurrentDocument() accessor, so they need to keep passing, including the gamma round trip through save and open.